The app's synthesizer reads the samples of every menu instrument into memory before it is ready. Only one instrument is played at a time, so this wastes a lot of memory. The audible output should keep only the instrument in use. Choosing another instrument must still never read the disk on the audio thread. Until the new instrument is in memory, it must not sound with the wrong one.

Right now SoundOutput builds SynthFluidsynth from the sample rate, the default soundfont paths and a loading mode. The loading mode is at_once when the output is audible and never when the setting is "none". The synthesizer therefore falls back to its defaults for the rest, and under the old contract that means reading the samples of all instrument programs before it is ready. The synthesizer now offers a Holding choice. With Holding::in_use, the loader thread reads only the instruments in use. On a program change it builds a new synthesizer with the chosen instrument, and the audio thread takes that one over at its next block. The channel's tones are dropped until then.

I pass instrument_programs(), program_notes() and Holding::in_use explicitly, keeping the audible/never split as it is. Holding::every stays for tools and measurements. The devices should wait for a newly chosen instrument before its first tone. So make_midi_system also hands synth_ to MidiSystemDefault, which probably needs a new constructor parameter, and that needs a look. Tests should pin down three things. Choosing a program makes wait_until_holding succeed. A tone played after the wait has the same attack as on a synth holding every program. The audio thread counts no soundfont reads.